The market tab view only moves a group's quote window when the user scrolls, and then always as a fixed block of rows counted down from the top row. Quotes therefore miss the rows people actually see: when the grid holds more or fewer rows than that block, after a resize, after rows are added, or after the rows are sorted. The rows on screen, in the order shown, should be the ones that get quotes.

Today the grid reports each scroll as a ScrollPosition (new top, old top, last row seen whole), and OnTabScrolled asks ScrollMovesQuoteWindow whether the shown rows have left the window. If they have, it calls ScrollQuoteWindow with the new top row. This makes the window a positional range of quotes::kQuoteWindowRows starting at one row index, so it can't follow a sort, it can't grow to cover a tall grid, and a grid whose rows end above its bottom is simply treated as showing ten rows. Resizes and inserted rows never reach the model at all. Tuning the move rule would keep every one of these faults, so I'm replacing the scroll report with a plain "these rows are shown" call, OnRowsShown(index, first, last). The model maps those shown positions to contracts through the tab's rows, in the order shown, and hands them to ShowContracts for the tab's kind and group.

The call must do nothing unless the tab is the active one and the quote object's current kind is this view's kind, so that a background tab or another view can't take the window. On the grid side I drop the scroll-only report and the old header declarations. The grid reports its shown rows on scroll, resize, row insertion, layout change and model reset, and skips the report when no row is at the top. When no row reaches the bottom, the last row counts as the last shown. The view should ask the grid for a fresh report right after a tab is activated, because until then the group's top rows hold the window. Clicking a header to sort has to reach the report too, probably through the layout change.

Tests should pin down that all fifteen rows are held when they fit, that scrolling to the last four holds only those, that a reversed sort holds the last rows, that a background tab changes nothing, and what a newly activated group holds.